A number display that both converts to the regional form and trims trailing zeros reads the Windows locale twice. The settings are also read through three overlapping platform entry points. One set of user number settings should be read once and shared by every step. The formatting and parsing behaviour must stay exactly as it is.

At present the platform layer has readUserNumberSettings, which fills a platform-specific UserNumberSettings, plus readUserSeparators and readUserDecimalSeparator, which re-read parts of the same locale data. Callers pick whichever one fits their step. So displayNumber reads the locale in setInternationalNumberFormat and again in removeTrailingZeros, and the back-conversion goes through its own separator reader. I want one shared, neutral NumberSettings type that sits outside the platform namespace. readUserNumberSettings will fill it, and the two narrower readers go away. I am not keeping the small readers as thin wrappers, because that would leave several ways to read the same values.

This touches the callers too. The unit transform now reads the full settings and hands them to regional and neutral conversion helpers. A new finishNumber reads the settings once for both steps. Trailing-zero trimming must still fall back to neutral separators when the locale cannot be read or useRegionalSettings is not exactly 1. Tests should check that conversion with the settings read once gives the same text as before, including the unreadable-locale case.